Every Qt UI test file carries its own private copy of the helper that spins the event loop until a condition holds, and some also copy the one that acts on the next modal dialog. The copies have drifted apart. I want one shared definition that all these tests use.

In this file, wait_until is a local function. It runs QApplication::processEvents in 10 ms slices until the predicate returns true or a default of 3000 ms passes, then returns the predicate's result. The other UI tests define almost the same function, but some default to 5000 ms, and one processes events in 5 ms slices. Several also duplicate when_modal, which polls activeModalWidget on a QTimer. That drift makes timeouts uneven across tests and means a fix has to be copied into each file. I'll move both helpers into one support header under a testing namespace. Each file then pulls them in with a using-declaration, so every call site stays the same.

The local `namespace fs` alias stays. Some call sites in this file rely on the old 3000 ms default, and the shared default may differ from it. Those waits probably still pass, but they need a look. Inside murivel::ui, the name `testing` must reach the new helpers and must not clash with gtest's ::testing. Fixtures that derive from ::testing::Test should keep the leading colons. Any QElapsedTimer or functional includes left behind may now be unused.